Opening a large single-layer image in the edit page costs far more memory than it should. Even when the document is one fully opaque layer covering the whole canvas, the page builds a separate canvas-sized 16-bit composite to display it, and on open the document is flattened more than once. For big photos this doubles the pixel memory for no visible benefit. The page should show such a document without a second full-size copy. Rotate, undo and redo must keep working, including when they fail, and the view must never point at pixels that no longer exist.

Today ShowDocument always frees the next slot of m_composite, flattens the document into it over a fixed opaque background, and hands that buffer to m_view. That is correct for any layer stack, but for a document with exactly one visible, fully opaque, normal-blend layer at 0,0 with the canvas's width and height, flattening produces a copy of that layer's pixels. At eight bytes per pixel that copy is the dominant memory cost of a big image. On top of that, OnCreate calls ShowDocument when there are layers, and OpenImage then records the "hisopen" step and calls Refresh, so opening flattens repeatedly.

My plan is to have ShowDocument first check whether the document's single layer can be shown as it is. If it can, I pass that layer's buffer straight to m_view, record it in m_shown, free both composite slots so no stale copy lingers, and still build the preview and lay out the buttons. The check has to be strict: LayerCount of one, non-null data, visible, opacity 255, kBlendNormal, zero offset, matching size, and every alpha value at 0xFFFF. The per-pixel alpha scan matters, because a single translucent pixel would look different over the flatten background, so such a document falls through to the normal flatten path. The scan is linear in pixel count, which is cheap next to flattening. I prefer this to keeping one shared composite or flattening in place, because those still need a full-size buffer or would change the document.

The price is that the view now may reference layer memory directly. Rotate, undo and redo replace layers, so the view could be left reading a freed buffer between the change and the next ShowDocument. I need a helper that, when m_shown is neither composite slot, clears the view and m_shown before such a step. Rotate, Undo and Redo call it first. The layer itself only changes under the render lock, as the view reads it, so the direct display does not race the renderer any more than the composite did.

Detaching means every path must end with something shown again. A successful AddStep or GoToStep refreshes the page itself, judging by how the open path is being relied on, so the success paths return as before. The failure paths are what need care: if the rotation itself fails I call ShowDocument before returning 0; if AddStep fails I rotate back under the lock and then ShowDocument; and Undo and Redo call ShowDocument when GoToStep fails, since nothing else will restore the view. Rotate's structure changes a little so the lock covers only the rotation and the rollback.

The open path also changes. OnCreate stops calling ShowDocument, and OpenImage calls Refresh only when recording the open step fails, since a recorded step already refreshes the page. That leaves one display on open instead of several. Other callers that rely on OnCreate showing the document probably need a look to be sure they refresh the page themselves.

Tests should pin down that a single opaque full-canvas layer is displayed with both composites empty; that an offset, hidden, translucent, non-normal or partly transparent layer, or a second layer, still goes through flattening; that rotate followed by undo and redo never leaves the view on a freed layer; that forced failures of rotation, AddStep and GoToStep leave a correct picture on screen; and that opening an image shows it once, with or without a recorded step.